When unzipping a dropped ZIP fails, the error message says only that unzipping failed, plus the reason where one is known. It never says which archive failed. The message should name the archive file, the way other failure messages name the archive or application, so users can tell what went wrong and with which file.

Today ShowUnzipFailure(code) builds the text "解凍に失敗しました。" and, when ExpansionFailureText(code) gives a reason, adds a blank line and then the reason. Its two callers in frmDropFile, registerZip and putNewVersionInWorkFolder, both know the dropped path in m_tag, but they cannot pass it. The expand-failure path is being changed to print the archive name in brackets with the reason on the next line. The unzip message should look the same: a blank line, then "[name]" using QFileInfo(archive).fileName(), so only the file name appears and not the full path, then the reason after a single line break.

I'm adding an archive parameter rather than formatting the name at each call site. That keeps the layout in one place and matches the comment in the header. When there is no reason, the name still appears on its own.

Both callers pass m_tag. The registration test for refused ZIPs needs its expected text updated to "[Evil.zip]" and "[Secret.zip]", each followed by the reason, so the test pins down the bracketed name, the blank line before it, and the single line break after it.